The record-file fuzz harness reads every record straight from the file, but it only sums the samples it is handed. It never checks that samples the reader says will stay in place actually remain valid and unchanged once later records have been read. It also never uses the way of making a record current from its number and byte position. Now that the straight-from-file reader batches several records into one shared buffer, both paths need fuzz coverage on arbitrary bytes, so that stale pointers or bad offsets get caught.

Right now the harness calls visitStoredRecords over every record. For each view it adds the channel samples, plus the mark row when there is one, into a running sum. It never looks at a view's pointers again after the callback returns. That was enough when each record was read on its own. The reader now fills a chunk of up to kWalkChunkBytes, or of one record's size when that is larger, with several records and hands out pointers into that buffer. So the contract that matters is the one a view states with samplesStay: its rows remain valid and unchanged until a later view no longer says so. Summing inside the callback cannot catch a refill that overwrites rows the caller was told it could keep.

So I keep the row pointers and length of each view, with the sum taken on the spot. While views report samplesStay, they pile up. At the first view that does not, I recompute every kept sum and trap if any differs, then clear the list. Keeping the pointers lets the sanitizers flag a freed or reallocated chunk as a use-after-free. The sum comparison catches the case where the chunk is overwritten in place. Comparing copies instead would miss the first kind. The running total still feeds the volatile sink so the reads are not optimised away.

I also remember the number and offset of the last view visited. If any view arrived, I call moveToStoredRecord with them before the existing forward stepRecord loop. That exercises probeRecord, readBody and commitRecord from an offset taken from the walk rather than from the usual stepping. Because it runs before stepRecord, the later stepping starts from the state that call leaves behind.